The V4L2 capture source reads CLOCK_MONOTONIC through its own private helper. Frame times are stored and then compared against times taken elsewhere, for example by other runs waiting on the same camera. The source should read the same machine-wide monotonic clock that the rest of stillcam uses, so there is one definition of that clock and all recorded frame times stay comparable.

Right now the V4L2 source has a file-local MonotonicNs that calls clock_gettime with CLOCK_MONOTONIC and folds the result into nanoseconds. Grab uses it twice. It records stream_started_ns just before the stream starts. Then, when a usable frame arrives after warm-up, it passes the current time to FrameTakenNs, which checks the driver's buffer stamp for plausibility against those bounds. Nothing is wrong with the arithmetic. The problem is that the clock is defined privately here, while FrameOrigin::taken_ns is meant to be read by other code and other runs on the same machine. The platform layer is gaining MonotonicNanoseconds, documented as CLOCK_MONOTONIC on Linux, the clock of V4L2 buffer stamps. That layer is the one place meant to hold OS-specific calls, so this file should include base/platform.h and call MonotonicNanoseconds, and the local copy should go.

I'm not changing anything else in the file. FrameTakenNs still relies on the driver stamp being on the same clock as our readings, and the platform comment promises that. The FrameOrigin comment should name the shared function instead of the raw clock. I also need to look at whether the ctime or time headers here are still needed once clock_gettime is gone. A test should pin down two things: taken_ns falls between the stream start and the moment of return, and it is comparable with MonotonicNanoseconds values taken in another process.